When a second start of the program forwards its command line to an instance already running for the same game folder, everything that command says (refusals such as a symbolic link found in a mod, warnings, and the deploy check's findings like "0 problem(s).") only appears on the running instance's standard error. The start that sent the command prints just the result number, so a script or user driving it gets no explanation. The sending start should print the forwarded command's own messages on its standard error too. The running instance should keep going.

Today the reply a running instance sends back over the local socket holds two little-endian 32-bit values, the handled flag (left out when taken) and the result. SendParamsToInstance reads the result and returns. The forwarded-params callback only receives a done(int). So the text the command produced stays in the running process's console, and the sender has nothing it could print. The cause is that the protocol and the callback type carry only a number.

I will widen the completion to carry a message string along with the result. TCopyDataReply gains a messages field. answer() appends a length-prefixed UTF-8 block after the result, but only when that field is non-empty, so a plain reply keeps the same bytes. On the sending side, SendParamsToInstance takes an optional QString out-parameter. After it reads the result it keeps reading until the instance disconnects or a deadline set from TakeTimeoutMs runs out. Then it decodes the length and clamps the text to the bytes that actually arrived. Reading to disconnect is simpler than requiring the block. It also tolerates an instance that sends nothing extra: fewer than four leftover bytes just means no messages. ClaimInstance splits the text on newlines and passes each line to PrintError. It does this before deciding whether to return or to retry on a decline, so text from a declined attempt is not lost either. The raise-only path answers with an empty message. The simpler InstallCopyDataHook overload wraps processParams and passes an empty string. The per-window try/catch blocks in the GUI and windowless runners move into one session method, RunForwarded, which catches QvoraError and reports it through the session's error path before finishing with -1.

The capture itself has to cover only this command's output. If the job queue is busy, earlier jobs may still be printing. So RunForwarded probably has to start capturing from a no-op job queued behind them and fall back to starting at once when the queue is idle. The done path must reset the capture so it does not outlive the command. A TConsoleCapture type with Text() is needed, and that still needs a look on my part. TForwardedDone replaces std::function<void(int)> in the header that declares TForwardedParams.

The test should start an instance with "/e ModA" and wait for "1\n". It then forwards "/e Linked /x" where Linked holds a symbolic link, expects "0\n" on standard output, and expects "symbolic link" in the sender's standard error. Next it forwards "/c /x", expects "0\n", and expects "0 problem(s)." in standard error. Finally it checks that the first instance is still running before stopping it with SIGTERM.